When another program renames its own file over the export's new file just before the exchange that puts it in place of the output, the exchange brings that program's file under the output's name. The output that was there before ends up aside and cannot be put back. The export then has to refuse in its own words and say exactly where the old output now stays. This has to hold for metafile, kvx and filter exports alike. The notes about kept or foreign files also need to use the export's wording rather than a shared one, so users are not told about a save they never made.

Today the export tests check the "someone else's file" note and the "kept by disk failure" note in one shared wording. The foreign-file case calls kvtest::AnothersNoteFor with only the path. The disk-failure case formats kv::LoadString(kvtest::kKeptByDiskFailureNote) around the kept path by hand. So the export speaks with the same notes as whatever else shares them, probably the save path. I want the export to have its own notes. That means each note a test expects must say which wording it uses. AnothersNoteFor takes the note to use as a second argument, and a KeptNoteFor helper does the formatting instead of each test doing it inline. The existing tests then ask for kExportAnothersNote and kExportKeptByDiskFailureNote.

The case nobody pins down yet is losing the name at the exchange step itself. The export writes its new file under a temporary name, then exchanges it with the output. If another program renames a file of its own onto that temporary name first, the exchange still succeeds, but it brings their file in. The old output sits under the temporary name. Putting it back would mean exchanging again with a file that is not ours, so it stays where it is. The right outcome is a refusal (result 0), with the target left holding "theirs". Exactly one file in the folder still holds "old". The messages should be the export's refusal, string 1408, followed by a note in the export's words naming where that old output stays.

To hit the exact moment, I reuse the FaultyDisk log rather than guessing an operation count. The first pass runs each writer with no fault armed and finds the position of "Exchange " plus the target in the log, one-based. The second pass puts a hook at that step. The hook walks the folder recursively and renames a freshly written "theirs" file over every file with a temporary name. The walk is recursive because for the filter the new file lives in the filter's own folder. Finding the step from the log keeps the test valid if the number of disk operations before the exchange changes, and it works the same for all three writers.

I loop over three writers: metafile, kvx file and through a filter. Each runs under SCOPED_TRACE, so a failure says which writer broke. The filter is a small script that prints "new" into its -o argument. The test is skipped unless the folder can exchange names, since without that the scenario cannot arise. Between writers I rewrite "old" to the target, clear the boxes, and remove leftover temporary-named entries from the folder's top level. That way one writer's kept file does not get counted again by the next.

Edge cases follow. If the hook finds no temporary file, the "old" count or the note will be wrong, and the test shows that. If the old output got lost or deleted, the count of files holding "old" drops to zero, and the assert says the output found is lost. The first pass must itself succeed, so a writer that already fails without faults is caught early.

Beyond the tests, the export code has to produce 1408 and the export-specific kept note at this point. The note resources and the test helper signatures must exist. Other callers of AnothersNoteFor probably need their note argument added too, and that still needs a look.